There is currently no way to cap how much bandwidth the library uses. A large upload or download takes the whole link, which starves other traffic on the machine. I want a process-wide upload limit and a download limit, each in bytes per second, shared across all running transfers. Setting 0 means no limit. A change to a limit should reach transfers that are already running. A throttled transfer must still stop promptly on cancel or suspend. Time spent waiting on the limit must not trip the inactivity timeout or the low-speed limit. The command line should take these limits through --limit-rate up=RATE,down=RATE.

Today each transfer's libcurl callbacks pass bytes straight through. curlRead checks the suspend/cancel state and then calls getRequestData. curlWrite either pauses or hands the bytes to onResponseData. Nothing paces either direction. libcurl's own per-handle speed caps would not be a global total, and they would not change mid-transfer in a way we control. So I'll put a shared limiter in both directions instead: ratelimit::upload() and ratelimit::download() from a new core/RateLimit, which CNetworkInterface sets and reads.

On the upload side I wrap getRequestData in limitedRequestData. If the rate is 0 or less, or size or count is zero, it falls straight through. Otherwise it caps a read at roughly a tenth of a second's worth of bytes, with a floor of 512 and at least one element of size. That way a held upload waits in short steps rather than asking for a huge allowance at once. It acquires that many bytes, passing a stop predicate that reports cancel or suspend. If the predicate stops the wait, a cancel returns CURL_READFUNC_ABORT and a suspend marks the transfer paused and returns CURL_READFUNC_PAUSE. After reading, unused allowance goes back to the limiter. That covers a short read, and also an abort or pause coming from getRequestData itself, so other transfers aren't charged for bytes that never moved.

On the download side, holdForDownloadLimit acquires the full chunk before onResponseData. If the wait is stopped, the write returns CURL_WRITEFUNC_PAUSE. libcurl keeps the bytes, and the next progress callback either resumes the transfer via followSuspendFlag or ends it. I'm not trimming the download chunk, because a write callback can't partially accept data without it counting as an error.

Waiting inside a callback has side effects. The inactivity check would see no bytes moving, and the speed window would read the pause as a slow network. So noteLimitHold, called whenever the limiter actually held, refreshes m_llLastActivityMs and sets m_bRestartWindow. A longer-lived problem is that libcurl only calls the progress callback once per pass over the socket. A throttled download with a full socket can stay in one pass for seconds, so the caller's progress would freeze and a cancel would only show late. So noteLimitHold also reports progress itself, at most every kLimitReportMs (100 ms). It reads sizes with curl_easy_getinfo and clamps unknown content lengths (negative) to 0 before calling onProgress. progress() records m_llLastReportMs too, so the two sources don't double up.

Besides this file, the header needs the new members and the report timestamp. CNetworkInterface gets set/get for both limits, logging the value or "none". The CLI gets parseRate: digits, optionally followed by k or M, at most 12 digits so the multiply can't overflow. It also gets applyLimitRate, which rejects unknown directions, a direction given twice, and malformed rates. The no-throw test should drive the setters with INT64_MIN, -1, 0, 1 and INT64_MAX.

Tests should pin down a few things. Two concurrent uploads together stay near the upload limit. Changing the limit mid-transfer takes effect. A cancel during a hold ends the transfer quickly, and a suspend pauses it and resumes cleanly. A throttled transfer doesn't hit the inactivity timeout or the low-speed abort, and progress callbacks keep arriving while it is held. The CLI parser should accept "up=10k", "down=1M,up=0" and reject "up=1,up=2", "side=5" and "up=abc".